Today the solver can only be told either the exact convention and turn, or to guess both together. When a user knows one of them but not the other, they cannot say so. The solver should let the convention and the turn each be fixed or left to the search on its own.

In SolveRequest a single flag, tryEveryConvention, hands the choice of both convention and turn to the search. A short beam then runs under each way and picks the one to search. Someone who knows a grille was written into its holes but not which way the card turned has to open up both choices. That doubles the ways tried for no reason, and it can let the search settle on a convention the user knows is wrong. I am replacing the flag with two independent booleans, anyConvention and anyTurn. The header comment needs its wording updated to match.

Every caller has to move over. The command-line code, which today sets the single flag from o.any, will probably set both from that same option for now. The heuristic tests will do the same. The solver's own loop over candidate ways still needs a look. When only one flag is set, it must hold the other field fixed to the value the caller gave, rather than sweeping it. A test should pin down that case: given one dimension and searching the other, the solver should return the given value unchanged and find the true value for the other. It should also check that the plain text, convention, turn and grille code it returns decrypt the cipher correctly.